Two places that write characters into log text, the control-character escaper and the quoted-for-log formatter, each carry their own copy of the same "escape it or copy its bytes" branch. Any tweak to how a character shows in the log must be made twice and can drift. Behaviour should stay exactly the same, with that rule living in one place.

Today EscapeControlCharacters and QuotedForLog both walk the text with ForEachCharacter, and inside the callback each repeats an identical if/else. When `escaped` is true it calls AppendEscape with the code point, which writes a backslash-x followed by hex digits. Otherwise it appends the character's raw bytes. QuotedForLog also does width bookkeeping first (it bumps `shown` by `width` and may stop early), but the append itself is the same. I want the decision folded into the helper. AppendEscape gets renamed to something like AppendShown, which takes the bytes, the code point and the `escaped` flag. It appends the bytes and returns when `escaped` is false, and otherwise writes the escape as before. Both callbacks then make a single call.

I'm keeping this as a free function next to the escape table rather than a lambda in each caller, so the two paths share it. Output must not change at all. The existing tests for escaping and quoting should still pass, and one case with control, printable and multibyte characters run through both functions would pin down the shared path. I still need to check whether anything else calls AppendEscape under that name.